Two test files each carry their own identical copy of a small helper that switches the working directory for the duration of a test and restores it afterwards. Tests should share one definition of it, so a fix or change lands in one place and new tests can reuse it.

Right now this test file defines a local InFolder class. Its constructor remembers fs::current_path() and changes into the given folder, and its destructor changes back. Copy construction and copy assignment are deleted. It exists because start-up reads its files from the current folder. Another test file, the one that reads the settings file by its bare name, has a byte-for-byte identical class. Two copies will drift apart, and any test that needs the same behaviour would add a third.

I'll move the class into a shared header under support, beside Fakes.h, in the test namespace, and include it from both files. A using test::InFolder declaration in each file keeps every call site unchanged, which means less churn than renaming each use to test::InFolder. The moved class must keep the same constructor, destructor and deleted copies, so that scoped restore still works if a test throws. The existing tests that rely on the folder switch are the check: they should pass unchanged in both files.